The window-level test for a failed save checks the exact wording of the first Japanese failure message, including the quoted CSV path. The saving tests already own that wording. This test should only check that the window reports each failure in Japanese and what failed.

Right now the test clicks SaveNumbers with a file name under a missing folder. It requires exactly three messages. It then checks that the first message contains the quoted 「no-such-folder/kept.csv」 and the Japanese "folder no-such-folder is missing" phrase. The second must name the .bmp path and the third must say PDD_tempDATA.txt is missing. The first-message assertions repeat what the saving tests probably already pin down in detail, so a wording change there would break this window test as well. I'll drop the quoted CSV path check and keep the folder phrase. That phrase alone still proves the Japanese edition speaks Japanese and names the cause. The comment will say the wording belongs to the saving tests.

One detail: the `<< f.sink.Messages[0]` that printed the message on failure sits on the assertion I'm dropping. I'll move it onto the folder-phrase assertion so a failure still shows the actual text. The count of three and the checks on the second and third messages stay as they are.